Map views draw no city today. The engine only reports which offline map files are present, so a downloaded offline map changes nothing on screen. Map views should draw the city from the kit's own copy by default. Once both downloaded files (base and province) are whole, they should draw from those instead, and they should go back to the kit's copy when the files are deleted or a download breaks off.

At present the engine header says the engine only reports which offline files are present and draws no tiles, and MBEngine::reset returns the engine, navigation session, expand view, place query and a new map view's starting centre to their first state. I am adding a city map read that map views draw from, with a source that is either the built-in copy or the offline files. It is shared, kit-wide state like the others, so MBEngine::reset has to drop it too. Otherwise tests would leak an Offline source into one another. The header comments need updating to say that map views now draw the city and that reset covers the city map read.

The clipping the trip map uses moves into a shared drawing helper so the city drawing can reuse it. The view dump should record which source the map uses, and the heading when it is not zero. The test must pin down that a province file cut off half way keeps the map on BuiltIn, that a completed download switches it to Offline, and that deleting the files returns it to BuiltIn.